In the search window, pressing Escape does nothing. This is true on the results panel and on the criteria panel, and the window stays open with its list. Every other dialog closes on Escape, and the check windows are now being brought in line the same way, so this window is the odd one out. Escape should end the window exactly as "Chiudi" or "Annulla" does. The dialog should end rejected and hidden, with the list emptied, the waiting notice hidden, and no card chosen.

Today the tests pin down that Escape is no way out. escapeDoesNotCloseTheWindow runs a search, presses Escape in txtTrova, and expects the window still visible with five lines listed. Closing goes only through btnChiudi on the results or btnAnnulla on the criteria. Those are checked to leave the dialog rejected, the list empty, lblAttendere hidden and chosenCard unset. The window probably swallows the Escape key itself, perhaps in keyPressEvent or an event filter, instead of letting QDialog's default reject run. That needs a look.

I want Escape to behave as the panel's own close button does, not as a bare reject(). A bare reject would hide the window but could leave lines listed or the notice showing, and the close-button path is what empties them. So I'll route Escape through the same cleanup. The check-window tests are being reworked the same way into chiudiOrEscClosesWithoutAMessage, which keeps the behaviour consistent across dialogs.

For the tests, I'll fold Escape into closingEmptiesTheListAndHidesTheNotice as an extra "escape" column with four rows: Chiudi or Esc, each on results or criteria. On results the key goes to txtTrova. On criteria I open the panel by pressing btnCerca and send the key to the first of criteriaFields(), so it arrives from a focused editor as it would in real use. All four rows must give the same assertions. The old escapeDoesNotCloseTheWindow test goes away, since it asserts the opposite.